Today the settings file, which holds the options, the window bounds and the documents to reopen, is written only when the program exits. vorn.ini is written once more after the recent files change. If the program crashes or is killed, everything else the user did in that session is lost: opened and closed tabs, unsaved edits that the session keeps, changed options and view toggles. Both files should follow the user's changes while the program runs, soon after each change and without a disk write per keystroke, so that a crash keeps what the user did.

At present TSessionKeeper reads both files in Load and writes the settings file in Write at exit. Only the recent files get an early write, through writePreferencesSoon with PreferencesDelay, so a crash throws away the rest of the session. To write during the run, the keeper needs to know what the window holds: the open frames in tab order, the active index, and whether the side bar is wide. I don't want it calling into the main form, so I'll give it a Current callback that returns an optional OpenSession. It returns nothing while the start-up is still asking what a tab should hold, because a write at that moment could drop the kept edits. In that case writeSession tries again later.

The obvious route is to copy writePreferencesSoon: a single-shot timer with the window as its context, so that a window going away without its exit (as in a test) writes nothing more. I'll add SessionDelay and a sessionPending_ flag, so a burst of edits within a second becomes one write. Many triggers change nothing the file keeps, for example an edit to a document that isn't kept. So writeSession serialises with SettingsFileBytes and compares the result against sessionWritten_, which Load fills from the file as it stands. vorn.ini gets the same treatment, compared against preferencesWritten_. The comparison covers only the fields this window writes, and writePreferences updates preferencesWritten_ only when the write succeeds. A saved document needs WriteNow, since its kept copy has to follow right away. Some view choices (unit, fret chart, side bar, start-up choice and the like) can change without any signal I can hook. NoticeViewChoices compares a small array of them on each idle update, which costs little.

Edge cases. Once the exit's Write has run, nothing may write after it, so I set finished_ and check it in WriteSoon and writeSession. With an empty settingsPath nothing is written, as before. Background writes don't show an error message; a failure is reported by the exit's write. The bounds now have to be stored from both paths, so that logic moves into storeBounds. The main form connects the document manager's signals, the undo group's indexChanged, settings notices and OptionsApplied to WriteSoon, and documentSaved to WriteNow.

Tests should cover these points. The settings file changes within the delay after a tab opens or an edit is made, without any exit. It stays byte-identical when nothing the file keeps has changed. Nothing is written while the start is still settling. Nothing is written after the exit's write.